In the MainWindow browse-only test, the check that Search, Locate, LocateNext and SortOrder stay enabled sits on a single overlong line. It is hard to read and breaks the file's line-length style, so it should be split across lines without changing behaviour.

The test BrowseOnlyModeTakesItsCommandsFromEveryControl loops over C::Search, C::Locate, C::LocateNext and C::SortOrder. For each one it expects w.action(c)->isEnabled() to be true and streams int(c) so that a failure names the action. The for header and its body share one line, which runs much longer than the lines around it. The assertions near it are shorter, so the statement stands out and is hard to scan or diff. I want to put the body on its own indented line under the for header.

I am leaving out braces because the neighbouring single-statement lines use none, and I am not turning the loop into separate EXPECT_TRUE calls because the loop keeps the list of actions in one place. The actions, the expectation and the failure message all stay the same, so the test checks exactly what it did before. Nothing outside this statement needs to change.